Hints in the program work unevenly. Plain widgets show their own hint, but hints set on individual table cells and header sections should also come up. Each should be tied to the cell or section under the mouse and stay up while the pointer stays there. Moving onto a cell that has no hint should clear the previous hint rather than falling back to the whole view's hint. The quick quarter-second appearance should stay as it is now.

Today the startup file defines a small QProxyStyle, HintStyle, that answers 250 for both SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, and it is installed with QApplication::setStyle. Everything else about hints is left to Qt's defaults, so the program has no single place that decides which text belongs to the point under the mouse, or over what area it stays valid. I want one application-wide event filter that handles QEvent::ToolTip. It needs a helper that resolves the hint at a point into three things: the text, the widget the hint belongs to, and the area. For an item view, or for a header's viewport, the owner is the view or header itself, not its viewport. The area is the cell's visualItemRect or the section's full width. A plain widget just gives its own toolTip. A widget with no hint gives no owner, so the event passes on untouched.

A cell with no hint must still return an owner with empty text, so that any shown hint is hidden instead of being left to the parent. HintStyle moves into a shared gui header next to the filter, so the test can use the filter. I also fix the include order of the staging header and drop the QProxyStyle include from this file. The test should pin down the cell, header and button cases, the null owner for a bare widget, and that a help event sent through the filter actually shows the cell's text.